Each intro frame builds its own RGB-to-console colour table twice: once in the block mapper and once when the logo is drawn. The knot tunnel and the spinning blades part also build their own. This table never changes, so the work is repeated every frame. The show should build one table and have every part that maps RGB colours use it, with the same output as today.

In TScene1::Render a TLin1Mapper is default-constructed each frame before DrawBlockImage. DrawTextLayers then calls DrawHalfBlockImage with no table, so that call probably builds or looks up its own. The fix is to build the table once and pass it in. A global static would hide the dependency, and the show already owns shared state through TShowContext, next to Random and Overlay. So I add a TColorTable there and give TScene1 a const reference to it, taken in the constructor and stored beside Random. TScene2 and TScene6 get the same treatment. TScene3 and the others don't map RGB here, so they keep their signatures.

The reference has to outlive the scene. The context owns the parts, so that holds. Tests that build a TScene1 by hand (the intro tests, the prompt checks) need a table that lives long enough, so a function-local static in the test file is simplest. The knot test can use a local one. The existing comparisons against a reference DrawHalfBlockImage and the blank-cell check should still pass once they are given the same table, which shows the output is the same.